The expression parser is gaining a path that runs native code once the same variables have changed in several evaluations in a row. The fuzz harness does not exercise it. Today the harness only compares the fast path against the plain path. Native code could therefore give a different value, error or table dump and the fuzzer would never notice. The harness should also drive a parser that switches to native code as early as possible. It should require that every value (bit for bit), error and table dump matches the plain path, including in runs where the same variable keeps changing.

The harness builds two parsers with the same clock, seed, options and stored expression. It turns `PlainEvaluation` on for the second one. A `same` lambda then requires `Evaluate(parser, call) == Evaluate(plain, call)` for every call. The calls that follow change single variables between evaluations, and they also use Eval1 and other entry points. None of this touches native code, because a parser only makes native code after `NativeAfter` has been set. Even with it set, native code is made only when the same variables change in that many runs in a row. The existing sequence probably changes a different variable each time, so it would rarely qualify.

I'll add a third parser, `native`, set up through the same loop as the other two, and call `native.NativeAfter(1)` on it so code is made after a single run. In `same` I'll evaluate `plain` first as the reference, then require both `parser` and `native` to equal that outcome. Keeping plain as the single reference keeps the check simple: three parsers, one expected outcome.

To make native code actually run, I'll add a loop of six rounds, skipped when `top` is 0. It changes variable `1 + (flags + round / 3) % top`, so each variable stays fixed for three consecutive rounds. The third round is meant to run native code. After that the index moves when `top` is above 1, so a change in the set of changed variables is covered too. The values come from `InterestingValue(round + 2) + 0.5 * round`. That should still reach awkward inputs such as zeros, negatives and large magnitudes, where rows fail inside native code and the errors and dumps must still match. The header comment needs updating to say there are now three parsers. Native code may not be supported on some processors. In that case `native` just stays on the fast path and the comparison is still valid.